Every Layer III decoder instance rebuilds its own copy of the constant requantization and intensity-stereo tables, along with the line-to-band maps. That means each construction repeats the same pow and tan work and each decoder carries tens of kilobytes of identical data. Programs that open several streams, or create decoders often, pay this cost every time. The tables should be built once per process and shared by all decoders, with identical decoded output.

Right now the Layer3Decoder constructor fills its own tables in double precision and stores them as floats. These are subblockTable and halfStepTable (64 entries each), pow43 (8300 entries), gainTable (256), isRatioTable (16), lineToLongBand[9][576], lineToShortBand[9][192] and shortInterleave[3][192]. The contents depend only on the constants and on LongBoundaries/ShortBoundaries, never on the parser or the stream. So every instance repeats the same work and holds the same data. I want one immutable set built at first use and a const reference in each decoder. A function-local static behind a static Get() gives thread-safe one-time initialization without extra locking. A private constructor keeps anyone else from building a fresh set, though the implicitly declared copy constructor stays public.

I'm not making these static members of the decoder itself, because that would still tie them to the class layout and would need out-of-class definitions. A separate struct keeps the decoder header lean. The reference member has to be initialized in the constructor's init list. It is declared after parser and reservoir, so listing it last matches the declaration order. The computation moves over exactly, including the 4/3 exponent, the (g - 210) * 0.25 gain and the pi/12 tangent. The <cmath> include and the kPiOver12 constant then move with it. Every use in ProcessStereo and Requantize, including the QuantLines built for the SIMD paths, must read through tables. A test should check that two decoders share the same Layer3Tables address and that a few spot values and decoded output stay bit-identical.